On the song select screen, the gig start button's label text is not managed when the gig list has entries. The disabled-state text is toggled, but the enabled label isn't, so it can't show or hide with the button. The enabled label should appear whenever the gig list is non-empty and hide otherwise.

Right now RefreshStartButton checks whether menu_.GetGigList().GetCount() is above zero. It sets kGigStartDisabled and kGigStartEnabled visible when the list has entries and kGigStartDisabledText visible when it is empty. The layout probably has a separate text node for the enabled gig button, named SongSelect_Lyrvan_Gig_Button_txt. Nothing in this code refers to that node, so its visibility is whatever the layout defaults to. It can end up showing next to the disabled text or not showing at all.

I'll add a named constant for that node next to the other gig button names, as the existing constants do, rather than writing the string inline. Then I'll toggle it with the same listed flag as the enabled button. The node name still needs checking against the scene. It's also odd that both the disabled and enabled button nodes follow the same flag, and that may be worth a look. A test should cover both an empty and a non-empty gig list. It should assert that the enabled text and the disabled text are never visible at the same time.